When the tile picker's Clear Tile is used while a map or image is in front, the step lands on that document's history. If that map or image is then deleted, the edit should still be undoable from another history, and the tile set must not stay changed for good.

PixelEditCommand keeps its target behind a Target interface. That interface can say whether an edit undoes itself, but it cannot say which document the edit changed. A tile-set target holds a QPointer<Set> and a shared Log, yet nothing outside the command can learn which set it is. When a map or image history is deleted and its steps are kept aside, the code deciding what a step may touch probably goes by the stack's own id. A Clear Tile pushed on M2's or Sky's stack therefore looks as if it touches no tiles, so the step is lost or misfiled.

I'll give Target a virtual document() that returns nullptr by default, and have the set-backed target return its _set. PixelEditCommand then exposes this as changedDocument() through the DocumentStep interface. A whole-image edit keeps returning null because it stays on its own stack. The fuzz harness should push Clear Tile on the routed stack and work out untouched parts from changedDocument(). Tests should delete M2 and Sky after a picker clear, then undo from M1.